When the kernel's udp_diag module is not loaded, the UDP socket lookup does not fail. It reports "no socket" on every port. A user cannot tell "nothing is bound here" apart from "the kernel cannot list UDP sockets at all", and the wrong answer is easy to act on. The lookup should notice this once, when it first connects to the kernel's socket list. It should then fail with a plain message that says UDP sockets are not listed and tells the user to run `sudo modprobe udp_diag`. Once the module is loaded, later calls should work again without a restart.

Today `Ask` opens the NETLINK_SOCK_DIAG socket lazily on first use and sets a receive timeout of `kReplyTimeoutMs`. After that it sends requests with no check that the kernel actually handles UDP. If udp_diag is absent, each lookup ends up looking like "no socket" to the caller. That is the failure the user runs into. The fix has to sit at connection time, not in each lookup, so it runs once and gives one clear reason.

I am moving the socket setup out of `Ask` into a private `Open` step, declared in the class's header. `Ask` then calls it only when `netlink_` is not yet valid. After creating the socket and setting the timeout, `Open` sends one test request through `Ask` itself. It is an AF_INET dump whose source port is set to a port no program uses (port 1), read into a throwaway vector. Because the socket is already valid by then, `Ask` does not call back into `Open`. Reusing `Ask` keeps one send-and-read path, so I don't need a second hand-built request. Asking about a port nobody uses probably keeps the reply small.

If the test request fails with errno ENOENT, I replace the error text with the modprobe hint. I'm reading ENOENT as the kernel's way of saying no handler is registered for UDP. For that check to work, `Ask`'s failure path must leave errno as the kernel reported it, which still needs a look. For any other failure I keep whatever error `Ask` already wrote. In both cases I reset `netlink_`, so the next lookup reopens and tests again. That way, loading the module later fixes things without restarting the program. On success the socket stays open and the test never runs again.

Tests should pin down three things. First, with UDP listing unavailable, the first lookup returns false with the udp_diag message. Second, a later call retries instead of reusing a half-working socket. Third, with the module loaded, `OnPort` still finds bound sockets as before.